When a log is replayed, the receiver is recognised only from NMEA lines, so a u-blox whose identity comes in a binary MON-VER answer stays unknown in the output. Live sessions already read that answer. Log replay should identify the receiver the way a live session does, from both NMEA and UBX frames.

Right now the session's private Recognise looks for the 0xB5 0x62 sync bytes. When it finds them it decodes MON-VER and passes the strings to FeedMonVer. Anything else goes to FeedLine. The log tool calls receiver.FeedLine on every line, and the EpochSplitter's line handler is only ever given NMEA. So UBX frames never reach the recogniser during replay. The dispatch logic lives inside CGpsSession, which means the replay tool cannot reuse it. I am moving it into ReceiverRecogniser as FeedFrame, which takes a FrameKind and the bytes. Using the kind the framer already assigned is better than sniffing sync bytes, and it lets me ignore frames that are neither NMEA nor UBX instead of feeding them to FeedLine.

With this in place, HandOver calls FeedFrame directly, and the splitter's line handler carries the kind and now also fires for binary frames. Recorders will then see UBX bytes, so the tool has to check Takes(kind) before Add. Any test handlers need the extra parameter. Tests should confirm that a UBX MON-VER frame identifies the receiver, that a UBX frame which is not MON-VER returns false, and that NMEA behaves exactly as it does through FeedLine.